The websocket manager tests do not build on Windows. One test stands in for another process by taking an exclusive lock on the configuration file's lock file, and it does this with POSIX-only calls. A helper also reads the stored last message ID through the Windows profile function, which no longer matches how the configuration is written now that every platform shares one INI reader and writer that stores UTF-8. The tests should build and run on Windows and POSIX alike. They should keep checking that server pushes never wait behind a locked configuration file, and they should read back values the way the product writes them.

Today the test PushesDoNotWaitForTheConfigurationFile converts the config path plus ".lock" to UTF-8, opens it with open(), takes flock(LOCK_EX), asserts on both steps, and later calls close() to release it. The file includes fcntl.h, sys/file.h and unistd.h without any condition, so it cannot compile on Windows. StoredLastMsgId reads LastMsgID from the "Tarsel_Global_Data" section with GetPrivateProfileStringW. The compat header used to supply that name off Windows and defer to the system on Windows. Now it offers Compat::ReadIniString, Compat::ReadIniInt and a matching write function for every platform, because the system functions write in the ANSI code page and lose text that page cannot hold.

So there are two separate problems. The first is that the helper has to read through Compat::ReadIniString. Otherwise it fails to compile on POSIX, and on Windows it would read a UTF-8 file with the system's own parser. The second is that the lock holding has to work on both platforms. I'll give the test file a small RAII class that takes a wide path. On Windows it opens the file with CreateFileW(OPEN_ALWAYS) and locks it with LockFileEx(LOCKFILE_EXCLUSIVE_LOCK). On POSIX it keeps the current open plus flock. It exposes Held() for the assertion and Release() for the point where the test lets the writer through. The platform includes go behind _WIN32 as well.

The simpler option would be to keep the POSIX block and skip the test on Windows, the way the UserConfig FIFO test is skipped. I don't want that. The FIFO case really has no Windows counterpart, but this property matters on every platform: a push must not stall on the config file while a disconnect reply is waiting. Doing it as a class rather than inline #ifdefs also means the lock is released on every exit path. If an ASSERT returns early, the destructor still closes the handle, where today a failed flock would leave the descriptor open.

A few details matter. Windows byte-range locks belong to the handle and flock belongs to the open file description, so in both cases a separate open inside the same test process still conflicts with the held lock, which is what this in-process test depends on. The share mode has to allow read, write and delete so the compat writer can open the lock file and then block on the lock, rather than failing with a sharing violation. That failure would show up as EACCES and the test would pass for the wrong reason. I lock one byte at offset zero. I still need to check in the Windows part of the compat INI code which range it locks. If the ranges don't overlap, the writer would never block and the test would prove nothing. Release() has to be safe to call twice, because the destructor calls it again after the explicit release.

Beyond this file, the UserConfig tests are also moving to Compat::WriteIniString and to a portable read-only helper. Any other caller of the old profile names probably needs the same rename, and that still needs a look across the project.

The test should still show that the disconnect reply arrives while the lock is held, that GetLastMsgID reports 300 at that moment, and that after Release() the thread joins and the stored LastMsgID, read back through Compat::ReadIniString, reflects the pushes. Held() must be asserted true so that a lock that was never taken can't make the test pass trivially.